Batch conversion keeps its own brightness-conversion, invert and monochrome switches, separate from the colour table's display and load switches that the tone pane shows. The files a conversion writes can therefore look different from the image on screen. The conversion dialog should offer the view's current treatment, and accepting it should set the view to the chosen treatment.

At present CConversionOptions holds NoBrightness (stored inverted), Invert and Monochrome. ConvertFiles seeds the dialog's m_bBrightness, m_bInvert and m_bMonochrome from these fields and writes them back on OK. The tone pane, however, shows theRGBquad's m_showOriginal, m_inverted and m_rgbToMonoOnLoad. So two sets of switches drift apart, and the output need not match the view. Rather than copy values between the two sets, I am removing the three fields from CConversionOptions so that theRGBquad is the single source. CConvSettings gets a pair of methods: one presets the dialog from theRGBquad, the other stores the choice back into it. Brightness on maps to show-original off, and the monochrome value is clamped to 0 or 1.

Everything else that read the old fields has to move over. That includes AnalyzeFiles' save and restore of the monochrome setting, which now goes through m_rgbToMonoOnLoad, and the batch test's reset, which now sets m_showOriginal. After the run the view should redraw with the stored treatment unless it is showing the track image. A test should check that the dialog preset follows theRGBquad and that OK writes the choice back.